When opening an archive fails because a directory node can't be read, the person-facing error only says something like "the data ends early". It never says that the directory is damaged or which node is at fault. The human text should name the node's offset and give the cause, without changing the existing message and debug forms.

Today DatDatabase::read_node passes the error from read_file_data or DatFileEntry::read straight back up. DatError::human() then renders only the kind, so a short read inside the directory looks the same as any other short read. I want the place recorded on the error itself, as an optional node offset. Only human() should read it, with the prefix "the directory node at 0x%08X is damaged:" followed by the cause. I considered wrapping the cause in a new Corruption kind, but that would change message() and debug(). Callers and the existing tests depend on those forms, e.g. "IO error: failed to fill whole buffer".

For a Corruption error, the cause after the prefix is the raw text rather than its usual human rendering, which probably adds its own lead-in. The test in this file must check three things. The human text of a short read inside a node must match exactly. message() and debug() must be the same as for the bare error. And a corruption about a block chain must read correctly after the prefix.